The engine test file does not match the project's formatting conventions. Its header block does not put the header under test first, as the main-header-first include rule expects. Several lines run past the column limit: the channel-row initializer with its trailing comment and the expected start-up log vector. The wanted outcome is a pure reformat that makes a formatter check pass cleanly across the test sources. No test logic, expected messages or assertions should change. Keeping the formatter diff empty matters so real changes are not buried in whitespace noise.

Right now the engine test includes gtest and the standard headers first and pulls in "engine/engine.h" only midway, among the config, core and recording headers. The formatter's include rules probably treat the header matching the test as the main header, so it should sit on top in its own block, followed by a blank line. I move it up and leave the rest of the grouping alone.

Two other spots overflow the column limit. The first is the channels[2] aggregate initializer in DropsRowsWithoutCardOrInputAndKeepsIdentitiesDense, whose comment says card 1 has 3 inputs so pair 1 does not exist. The second is the expectedStart vector of log lines. I could shorten the comment or move it onto its own line. I would rather let the formatter wrap the initializer as it chooses, though, so the result is stable under re-running the tool. The aggregate ends up wrapped with column-aligned values. The string vector goes to one element per line, aligned under the opening brace. The values themselves must stay byte-identical: the card and input numbers, "NoCard", "B", the true/false flags, and the six expected messages from "KORD System Initialization..." to "KORD System Activated.".

Other test files get the same treatment, such as the end-to-end recording test with its long driver registry strings and waitUntil calls. That keeps the whole tree formatter-clean, not just this file. No new test is needed. The existing assertions on the first six log lines and the final "KORD Closed." line must still pass unchanged, which confirms the reformat altered nothing meaningful.